Punches are about to be delivered to HR systems, and each punch needs a stable id built on a per-terminal key. Today a terminal is known only by its name, and names change: renaming a terminal moves its records to the new name, so anything keyed on the name would break. Every terminal, in both the Postgres and SQLite stores, needs a key that is assigned once when it is first registered and kept through later re-registration and renames. That way delivered punch ids stay the same for receivers.

In the Postgres store, registering a terminal upserts into terminals by name. On conflict it refreshes link, terminal_id, time_zone, every_seconds and max_drift_seconds. MoveTerminal copies the row under the new name, column by column, and then repoints io_records, admin_records and sync_state. The schema is getting a uid column in migration 3, and rows that existed before it are backfilled there. My job here is to make sure new terminals get a uid and that existing ones never lose it.

On insert I bind a fresh value from NewTerminalUid, a 16-hex-digit random key, as the seventh parameter. I deliberately leave uid out of the DO UPDATE SET list. That way re-registering a known terminal keeps its original key, and the freshly generated value is simply thrown away on conflict. Generating the key client-side, instead of with a Postgres expression, keeps one generator shared with the SQLite store, which makes the same change. In MoveTerminal I add uid to both the column list and the SELECT, so the renamed row carries the old key. Leaving it out would leave the row's uid null, and that is exactly the rename breakage this exists to prevent.

Tests should check three things. First, that a newly registered terminal gets a non-null 16-character uid. Second, that registering the same name again with changed settings leaves the uid unchanged. Third, that after a rename the terminal under its new name has the same uid as before. Ideally these run against both stores, and a migrated database should show backfilled keys.